Grid views can only colour and fill cells by column. A view whose cells differ down a column, such as a usage map where some positions should look different from others, cannot give individual cells their own text colour or background. Such views need per-cell styling.

Today CGridView::GetCellColor and GetCellBrush work out a cell's role by calling RoleOf(cell.field, cell.subColumn). That role picks the text colour through TextColourOf and the fill, for example the button-face brush for CellRole::Face. Because RoleOf only gets the field and sub-column, every row in a column has to share one role. The cross-reference usage maps, which have one narrow column per position, probably need different roles in different rows.

I don't want to change RoleOf's signature, because every existing view overrides it. Instead I'm adding a virtual RoleOfCell(const GridCell&) on the class whose default just forwards to RoleOf, and making both colour paths call it. That way nothing changes for existing views, and only views that need per-cell roles override it. A test should check two things. An ordinary view should colour exactly as it does now. A view that overrides RoleOfCell should get a different text colour and fill for two cells in the same column.